The stand-document undo/redo tests have grown longer than what they check. Each case carries its edit as a lambda inside a hand-rolled struct. State comparison needs its own struct. Every name is written out with the namespace prefix. The stand is built through a long positional call to the tally builder, reached by a relative include. The tally test helpers are also moving to a form where header fields are named. These tests should read compactly and use that form while checking exactly the same behaviour: every kind of edit changes the stand, undoes to the prior state and redoes to the after state.

Today `EveryStepUndoesAndRedoes` builds an array of `StepCase`. Each entry holds a name, a profile function and a `std::function<StandEdit(StandDocument&)>`. There are nine such lambdas, one for each Edit-menu step, from "Typing" through "Objective 3". Before and after snapshots go into a `State` struct that holds the formatted tally text and the `ObjectiveBoxes`, with a defaulted `operator==`. `openStand` calls `timbra::test::tally` with the grid's row count, a plot count of 3, "Fifth acre", a province chosen from `hasProvince`, and a vector of default trees. The rest of the file repeats `timbra::` on every profile and on `formatTallyText`.

The builder's interface is shifting to a header struct with designated fields such as `.plots`, `.province`, `.name` and `.plotSize`, and to tree records. The sibling tests are moving to it as well. So `openStand` has to change regardless. I pass `{.plots = 3, .province = ...}` and leave the plot size out. That probably relies on "Fifth acre" being the builder's default: the tally-text test expects "Plot Size,Fifth acre" from a header that never sets it. The include should also become the rooted `core/TallyBuilder.h` instead of a relative path into the model directory. I still need to check that the build's include paths resolve it.

For the cases, I don't want a table of lambdas. I'd rather have one free function, `step(doc, name)`, that switches on the step's name and performs that edit. The name is already what the test compares `edit.name` against, so keying the edit on it removes the duplication. The table then shrinks to pairs of name and profile function, which fit in a few lines inside a clang-format guard. The two objective cases fall through to `clickObjective(name.back() - '0')`. That works because both names end in a single digit. Any new non-objective name added to the table without a matching branch would land there silently. I note that in a comment so the convention is visible. `State` can become a `std::pair<std::string, ObjectiveBoxes>`, which already compares with `==` and `!=`. That holds as long as `ObjectiveBoxes` itself is equality-comparable, which the old defaulted operator already required.

Semantics must not drift. Each case still opens a four-tree stand on its own profile. "New" still ticks Objective 3 first, so that New's reset to Objective 1 is visible. Each case still asserts the edit's name, that it changed something, that the state differs, and that undo restores `before` and redo restores `after`. I plan to fold the changed check and the inequality check into a single `ASSERT_TRUE`. That loses a little diagnostic detail, but both conditions must hold before undo is meaningful, so stopping on either is right.

The other tests in the file only need the namespace cleanup, with `using namespace timbra` replacing the per-name using declarations. The province-rule, cursor-rule, no-op and history-size tests keep their bodies. `WholeTallyStepsStaySmall` still opens 1495 trees through the reworked `openStand`. So that helper must still fill the grid the same way on the bottomland profile.

There is no new test to write. The check is that all nine cases still pass under their scoped trace names, and that each one still shows a real change. If the builder's defaults differ from the old explicit plot size, the state comparison will still work, because it only compares against itself. The open text will differ slightly, though, and the "Open" case replaces everything anyway.